The first export that draws text, such as captions or headlines, stalls for a long time. fontconfig builds its missing font cache inside ffmpeg at that moment and scans every installed font. On a routine launch the cache should already be built in the background, so the first export starts promptly. Quitting the app must not hang on that work.

Today didFinishLaunching queues launch work through afterFirstWindow, such as probing the video encoder with a guarded pointer. Nothing prepares fontconfig's cache for the table's written fontconfig file. So the first ffmpeg run with libass pays for the full scan. FontTable is getting a blocking buildCache that runs fc-cache with environment() and takes a cancel callback. I'll call it after the first window. I won't put it on the shared jobs pool, because there it could queue behind side work until the export it's meant to speed up has already begun. Instead it goes on a thread of its own through Async::backgroundAtOnce, tracked in an Async::Jobs member on the delegate.

Shutdown is the edge case. fc-cache can run up to its 120-second limit, so the destructor sets a shared atomic stopping flag and then waits for the tracked job before deleting the services. The lambda captures the shared_ptr, not the delegate, so the flag it reads stays alive. The LaunchOptions comment for routineLaunch needs to mention the cache. A test should pin down that destroying the delegate mid-build returns promptly, and that a missing fc-cache is harmless.